Several graphics test fixtures each carry their own copy of the code that reads back the render target and the code that repacks the ARGB pixels into RGBA bytes for the image comparison. These copies are identical or nearly so, and a fix to one does not reach the others. I want a single shared way to read the target and compare it against a committed image, so every fixture stays consistent and the tests read more simply.

Right now each fixture defines a static Target() (or Frame()) that allocates a vector of width times height words, calls Graphics_ReadTargetPixels with EXPECT_TRUE, and returns the 0xAARRGGBB words. It also defines an Rgba() helper that splits each word into red, green, blue and alpha bytes, because Fixture_ExpectImage is fed bytes. The texture-page test does the same inline, with ASSERT_TRUE instead. These copies differ only in cast style, in whether they flush the batch first, and in how the size is computed: kSize squared, kWidth by kHeight, or size_t products. I plan to move the readback into one shared header as Fixture_ReadTarget(width, height). Each fixture's Target() becomes a call to it, and Frame() and the pixel fixture's Target() keep their Graphics_BatchFlush() before calling it. I will also have Fixture_ExpectImage take the ARGB vector directly, so the byte repacking lives in one place and no fixture can get the channel order wrong.

That means the image-fixture comparison needs a version that takes uint32_t, and that still needs a look. Any other callers that pass RGBA bytes have to keep working or be moved over as well. Only the texture-page test used ASSERT, so after this change a failed readback there probably no longer stops the test at that point. The pixel assertions that follow then fail on bad data instead, which is acceptable. The existing committed images such as batched_sprites, shader_grey and room_split_screen should still match byte for byte. That is the real check that the shared conversion keeps the byte order R, G, B, A.